A Check_Error today has to carry the source line it reports. The code that converts numbers therefore has to know line numbers of the deliverable's source, and those numbers arrive from outside through check places passed down the dialogue. That wiring is fragile and spreads too far. Code that converts should only say which conversion failed. The program's run frame should decide which line the report names.

Run_Program runs body() and catches each failure. For a Check_Error it passes e.Line straight to Stop as the line named in the report. That line starts deep in the conversions: To_Cents and To_Integer take an int line, and Ask_Value threads a Check_Places through to them. The conversion code ends up knowing where it sits in some deliverable's source. I want Check_Error to carry only an int Conversion, the enum value that names which conversion failed. Mapping that to a line belongs where the report is made. So Run_Program gets a third parameter, place_of. It is a callable, templated the same way as Body, and the Check_Error branch calls Stop with place_of(e.Conversion). Keeping it generic lets each caller supply its own mapping, perhaps from the profile, without the console layer knowing any taxtable types.

Every caller of Run_Program must now pass a mapping, and that still needs a look. The other failure branches stay as they are. End_Error still reports line 0, and Output_Error still does not deliver output. A test should throw a Check_Error with a given conversion and check that Stop receives the line place_of returns for it.